When a menu page (the in-game menu) opens while a character is speaking, the dialogue keeps running underneath. A line can be skipped past, or its bubble expires, while the player is looking at the menu. Speech should pause for as long as the page is up, so no dialogue is missed.

The change I actually have to make in this file is small. The doc comment on comment_0_image says only Control tests it, for escape skipping. Logic is about to test it too. When a menu page's time is handed back to speech, Logic should push dialog_creation_time forward, but only if a spoken line's bubble is on screen. That is, only when Comment_0's image exists. The key registry documents every reader, so the comment has to name Logic and the reason.

The real work is in Logic's new hold_speech. It walks every action except notifications and holds each one only once, since a Variable and the action it names are the same action. It shifts only speech items (Comment_ entities, waits, stop_talking with a positive time) by the page's duration. Fades, camera moves and walks are driven by the animation system and keep their end times. A non-positive duration does nothing. Tests should pin down three things: speech items move and the others don't, an action is never shifted twice, and the creation time moves only when Comment_0's image is present.